Several readers of text input need a file split into lines the way text mode splits it, and there is no shared helper for that. Lines should end at a line feed, with one carriage return before it dropped, and a final line without a line feed must still count. Failure to open or read the file should be reported.

Today the file helpers offer ReadWholeFile into bytes or a string, and nothing that returns lines. Any caller that wants lines has to split them itself, and probably handles carriage returns and the last line differently each time. I will build the helper on the string overload of ReadWholeFile, so open and read failures go through one path. The output vector is cleared first, so it is also empty when the read fails. A std::getline loop over a stream is the obvious alternative, but it keeps the carriage return and reports read errors differently.

The scan walks the text one line feed at a time. It strips a single carriage return only when a line feed actually ends the line, so an unterminated last line keeps a trailing carriage return. Because of that, "\r\r\n" leaves one carriage return in the line. An empty file gives no lines. A final line feed adds no empty line after it, while blank lines in the middle remain as empty strings. Tests should pin down each of these cases, along with plain LF input, CRLF input, and a missing path returning false.